When a HEX file has records with bad checksums, loading it pops up one identical "Error in HEX file!" box per bad record, and none of them says where the problem is. Users want a single warning that gives the count and names the lines of the first few bad records, so they can find and fix them.

Today the record reader in the HEX parser only tracks a byte position, m_pos. It jumps straight to the next ':' with indexOf. HexFile::parse just increments report.checksumErrors when a record's checksumOk is false, so nothing about location survives. The fix is to count lines in the reader, not in parse. Each time the reader seeks to the next colon, it adds the newlines between the old position and the colon to a running line counter that starts at 1. It exposes the result as line(). This is cheap and handles blank lines and other text between records.

In parse, I append reader.line() to a new badLines list in the report, but only while the incremented error count stays within NamedBadLines. That keeps the list bounded however broken the file is. The total in checksumErrors stays exact. Data from bad records is still stored, as before.

The header needs the constant, QList, and the new field. The bootloader then shows one warning built from the count and the lines.

A test should cover three things:
- a file with bad checksums on known lines, including blank lines in between, yields those line numbers;
- more bad records than the limit keeps the full count but lists only the first NamedBadLines;
- a file with no bad checksums gives an empty list.